The registry file is read along two separate paths: a load started on its own thread before the QApplication exists, and the manager's own reload. Each path has its own way of taking records in. This makes start-up and the manager harder to follow and to keep correct. The manager should read its registry itself, in one place, when it is constructed, with the same checks every time.

Today `runApplication` starts a `RegistryLoad` before the QApplication is made and hands it through `ApplicationShell` to a second `InstanceManager` constructor. The path-taking constructor delegates to that one too. The records then arrive through `install(RegistryContent)`. `loadInstances` reaches the same `install` by calling `RegistryLoad::read` on the path. The result is two constructors on the manager and two on the shell. The header's comment also has to admit that the first read happens off the GUI thread. I want one constructor that takes the registry file. It removes stale temporaries, then calls `loadInstances`, which waits for the writer and reads through `m_registry`. It decodes with `m_encoder`, rejects any record whose `validationError` is set, and marks the file undecodable with the record's number. The early overlap with QApplication construction is given up, and the startup comment that justified it goes away with it.

The shell and `runApplication` drop their `RegistryLoad` plumbing. The header no longer needs its include, and `install` goes. The class comment should say that only writes leave the GUI thread. Whether `RegistryLoad` is still used anywhere needs a look before it is deleted from the build. Tests should pin three things. A manager built on a valid file holds its instances. A file holding a refused record marks the file undecodable and installs nothing. A missing file leaves the list empty.